The CLI's design verb can only print an analog design. Users need to turn that design into a digital filter at a sampling frequency they choose, and to ask for gain and phase at specific frequencies. This lets them script checks of a filter's response without opening the window.

Today RegisterDesignVerb runs RunDesignCommand and prints DesignJson of the resulting window's doc, view and ui.messages, and nothing else. I want a --digital sampling frequency and a repeatable --gain-at on this verb. I don't want to duplicate the parsing inside this callback, because the new plot verb needs --digital too. So the options go in a shared ConversionOptions held in a shared_ptr next to DesignOptions, and the lambda captures both. Its Convert drives command 610 through the sampling dialog, the same way the window does. A rate below the design's lower limit becomes a CliRefusal, which the existing catch already maps to exit status 2.

Order matters. Conversion has to run before DesignJson is built, so that the document and the messages describe the digital design. The "gains" key is added only when --gain-at was given, which leaves existing output unchanged. Tests should cover an unchanged plain design, a digital conversion, a rate below the limit giving exit 2, and gain entries with unit suffixes.